There is no way to open the uncertainty budget from the main window today. The Body menu should offer "Uncertainty budget..." with the shortcut Ctrl+U. It should open the budget's sources, previewed on the trajectory that is currently selected, so users can reach and check it from where they work on the body.

The command set's body section registers only Command::PosturePanel and Command::AlignWounds. MainWindow::BuildBodyMenu lists only those two, so there is nowhere to open the budget. The dialog needs three things: the editor, the platform, and the trajectory to preview. The lambda can take all of them from targets, using targets.view.GetSelectedTrajectoryNumber(), and parent the dialog to window. I'll run it modally with exec(), the way a "..." menu entry suggests. I'll capture `this` rather than a single reference as AlignWounds does, because the call needs several members of targets. What the dialog does when no trajectory is selected still needs a look.

Other places change with it. The Command enum gets UncertaintyBudget under Body. BuildBodyMenu adds it third. The menu-text test has to pin the exact string "Uncertainty budget...\tCtrl+U" as the third Body entry. Ctrl+U should also be checked against other bindings so it isn't already taken.